When spacing keeps a picture's uses apart, both the wizard and the command-line tool still claim that enough pictures fill every tile. They count only repetitions, so tiles stay empty without warning. The note and its suggested tile count should account for spacing.

Today UnfilledTilesNote compares numImages times repeats with divisions squared, and MaxFilledDivisions takes the integer square root of that product. Neither function takes spacing into account. But a picture whose uses must lie more than spacing tiles apart can appear at most once in each block of spacing + 1 by spacing + 1 tiles. So on a 113 by 113 grid with spacing 20, a picture gets at most 36 uses, well short of 99 repeats. I will add a SpacedUses helper that counts the blocks, rounding up, in 64-bit and capped at INT_MAX. Both functions then take a spacing parameter that defaults to 0, so other callers keep their current behaviour.

The spaced cap changes with divisions, so the square root no longer gives the answer. Spacing only lowers what fits, so I scan up from 1 and stop at the first count that does not fill. When spacing is what limits the fill, the note names both counts. The wizard must refresh the note when spacing changes, and both callers pass params.spacing. A test should set spacing 20 at 113 tiles with 130 pictures and check that the full message ends with "11 or fewer to fill them all."